When duplicates are dropped after an outside sort, neighbouring lines are compared by letter keys that ignore the tagline file's encoding. In a UTF-8 file, accented letters such as é and É should count as the same letter. In a code page 437 file, those bytes are not letters. Today runs are split or joined wrongly, depending on the file's encoding.

Today Survivors is built from only an output callback. Its Add compares the previous line with the new one through Compare_Letter_Keys, and that comparison has no idea what encoding the lines are in. The merge of runs is being taught the tagline file's encoding, and the letter-key comparison in lib takes one. Survivors has to judge runs by the same keys, or it will disagree with the order the sort produced. I will give the constructor a host::Text_Encoding ahead of the callback and keep it in file_. Add then passes file_ to lib::Compare_Letter_Keys. I prefer this to guessing the encoding per line, because one file has one encoding, read once from its start.

Sort_Outside has to read the encoding from the file before the sorter replaces it. It can do this through a free Start_Encoding on an Input_File, and then hand that to Survivors. A test should take "café", "CAFÉ!" and "caf". Under UTF-8 the first two form one run. Under code page 437 all three fall into one run, and only "caf" survives. Existing tests default to ASCII.